On Windows, the tests that run corvane-host and look for expected text in its output can fail even when the program prints the right thing, because its lines end in CR LF. These checks should pass on every platform whenever the expected text appears.

ExpectRun calls RunHostProgram, keeps the result in a const HostProgramRun, and then checks two things: that the exit code matches, and that run.output contains the expected text. On Windows the host program ends its lines with CR LF. So any expected string that spans a line break, written with a bare '\n', will not match, because a '\r' sits before the '\n' in the real output. I could add a Windows-specific expected string at each call site, but that spreads platform logic across every test.

Instead I'll make run non-const and strip every '\r' from run.output before either check, using std::remove plus erase. That means I also need to include <algorithm>. Removing every carriage return, not just the ones in CR LF pairs, is fine here because the host's output should contain no meaningful lone CRs. On other platforms this does nothing. The normalized output also appears in the failure messages, so they stay readable. RunHostProgram itself probably needs no change. A test should pin down that a multi-line expected string matches on Windows.